Saving lessons goes through a two-step stage-and-commit path so that a save game can replace its lessons file only together with the save. This is more than the game needs and is hard to follow. Lessons should simply be written in one safe step, and be written even if the save after them fails.

Today SaveLessons builds a StagedFile and calls StageLessons and then CommitLessons. StageLessons packs each of the kLessonCount states little-endian into kLessonsFileSize bytes and writes them to a temporary. CommitLessons renames that temporary into place. SaveGame uses both halves to tie the lessons to the save: it stages both files, commits the lessons first when KeepPrevious works, and calls Undo if the save's commit fails. That brings in hard links, kept files and an Undo that can itself fail. I am dropping this coupling rather than patching it. The lessons are written first, on their own, and a lessons failure is only logged. WriteFileSafely already gives the guarantee I need here: the old file is untouched and no temporary is left when a write fails.

SaveLessons keeps its signature and its byte packing. It calls WriteFileSafely and logs "ERROR: Can't Open Lessons File." on failure, as before. StageLessons, CommitLessons and the StagedFile forward declaration come out of the header. SaveGame moves to SaveLessons plus WriteSaveFile. StagedFile itself comes out, and WriteSaveFile moves to WriteFileSafely. A test should pin down the byte layout, the log line and false return on an unwritable path with the old file intact and no temporary left, and that the lessons are replaced even when the save then fails.